A file handle is meant to stop working for good once its file is closed, and never to reach a file opened later in the same table entry. Today each close bumps the entry's generation and wraps it back to 0 after the last value a handle can carry, so a handle kept from the entry's first opening can name whatever file occupies the entry after enough reopenings. Stale handles must stay harmless however often an entry is reused.

FileClose stores (generation + 1) % kFileHandleGenerations and frees the entry by storing 0 in its handle word. A FileHandle keeps the index in its low kFileHandleIndexBits (12) bits and the generation above them, within 31 bits, so it can carry only 2^19 generations. After that many closes the generation comes round to 0 again. The next file put in that entry then gets exactly the handle of the entry's first opening, and a copy of that old handle reads, seeks or closes the new file.

Widening the generation would mean changing the handle type, which callers see, so I leave it. Instead, when the close would use up the entry's last generation, I retire the entry. Its handle word becomes kRetiredFileEntry, all ones, which is neither 0 (free) nor any real stream or device handle + 1. Its generation becomes kRetiredFileGeneration, equal to kFileHandleGenerations, which no handle can carry, so every lookup of an old handle fails. The table loses one entry per 2^19 openings of it, which still leaves room for more than 1.5e9 openings in all. I still need to check that FileOpen takes only entries whose handle word is 0, and that resolving a handle compares the generation before it touches the handle word, and that a program reset clears retired entries.

Tests should seed an entry's generation while it is free, as that many closes would have, then check that a kept handle reads 0 bytes, seeks to -1, and closes to 0 without closing the new file. They should cover both sides of the boundary: the close of the last generation retires the entry and later files land at index 1, while the close before it does not.